Every place in DataStore::modifyOne that reads a "yes"/"no" property spells out the same case-insensitive comparison against "yes". This covers the readonly flag, displayonly, update and key. The duplication makes it easy for one site to drift from the others, for example by comparing case-sensitively. I want a single shared reading of "yes", so all these properties behave identically and future properties can use it.

Right now modifyOne compares the value against "yes" with Qt::CaseInsensitive in four places: datawindow.readonly, edit.displayonly, update and key. The readonly branch also accepts the literal "1". The comparisons agree today, but they are copy-pasted. A fifth boolean property added later could easily use operator== and silently become case-sensitive. The file already has a yesNo(bool) helper for the opposite direction. So I am adding a small free function next to it that returns true when the string equals "yes" in any case, and routing all four sites through it. I could have added a broader boolean parser that also takes "true" or "1". But that would change what update, key and displayonly accept, and this is meant to be a pure cleanup.

So readonly keeps its separate "|| value == u'1'" clause, and the other three still accept only "yes". Anything else, including an empty string or "no", reads as false, as before. Other boolean parsing in the file or elsewhere in the project may repeat the same comparison and would need a look. A test should modify each of the four properties with "YES", "yes", "Yes", "no" and an arbitrary string, and check the resulting flags. It should also check that readonly alone accepts "1".